True/false questions are judged by comparing the exact text of the stored answer with the input. The row painting keys off the single configured "right" word. A bank that stores its answers as 正确/错误, √/×, Y/N and so on is therefore judged and painted wrongly. An input such as 对 against a stored answer of 正确 counts as wrong.

Judgement should go by meaning across every known pair of true/false words. A word that belongs to no pair should still count only when it matches exactly. Painting in both judging and recite modes should follow the same meaning.

Right now answeredWrong returns true for any choice or true/false question whose answer and input texts differ. paintJudgement and paintCorrectOptions pick row A only when the word equals the rightWord passed in, which DrillSession takes from settings_.rightWord. The cause is that one configured word stands in for "true" while question banks use other pairs. Both the comparison and the row choice are literal, so "√" lands on row B and "错误" never matches "错".

I want to stop passing rightWord through and ask a lookup, judgementMeaning from store/JudgementWords.h, whether a word means true or false. On top of that I'll add sameAnswer: for true/false questions, if both words have a meaning, it compares the meanings; otherwise it falls back to exact text. answeredWrong then becomes "judged and not sameAnswer".

A row helper sends a word meaning true to row A and anything else, including unknown words, to row B. That is why "是" matched exactly ends up painting B. DrillSession has to drop the rightWord argument and use sameAnswer instead of != when it decides whether to show the answer texts. Its captions for true/false should show the settings' right or wrong word for whatever pair was stored, and keep unknown words as they are. Letter mapping stays for choice questions.

The tests should pin down several cases:
- matches across pairs: 对 against 正确, N against ×
- a cross-pair mismatch: Y against 错误, painted "ce----"
- an unpaired word matched exactly, painted "-c----"
- recite mode with √ and 错误